Reading a playlist before the overview window exists should not depend on that window being there. Today the file readers leave the overview layout block to the window, which only passes over it until the window exists. The readers should read and check the block themselves into the shared overview state. A playlist saved before the overview opens should carry the block exactly as it was read. A block with a line that does not convert should make the load fail, whether or not the overview exists.

This header holds the text form of the layout block. It has the readers for 30, 22 and 21 columns, and it also defines OverviewLayout (font, places, hidden flags, autosize, widths) and OverviewLayoutRead (the layout plus how far reading got). Reading goes through the ViewsSeam Load_Overview_Layout_Fileformat1 to 3 virtuals. Until the overview exists, those pass the block over and keep only a format-3 block. I want the playlist readers to read the block straight into the overview layout state in core, which the test reaches as overviewLayoutState().PlaylistLayout. The overview can then take that result through applyLayout, which becomes public for this. That way the seam readers can go, and conversion is checked in one place. For that, core has to hold an OverviewLayoutRead. Core probably should not include a header from the presets side, so the two structs move into core/OverviewLayoutState.h. This header then includes it, and its own cstdint and vector includes go because nothing here uses them any more. The comments on what the read flags mean move with the structs. Save_Overview_Layout_Fileformat3 stays on the seam.

Callers that relied on the seam readers need a look. So do test doubles that override them. The test should pin two things. First, a changed block loaded with no overview and then saved comes back as the same overviewLayoutBlockLines(30) lines: the font, swapped places, a hidden column, autosize off and a width. Second, a width such as "wide" makes Load_Playlist_From_Disk_Format17 return false.